The solver code mixes naming styles. Its members and the log hook on the controls interface use capitalised names like ResetSolver and AddLog, while the rest of the code uses lower camel case. The whole thing also sits in a namespace called modFunctions, which says nothing about the application, and the main window class is named frmTamsorel. Everything should follow one convention: lower camel case methods, a namespace named after the application, and a plain window class name. Behaviour, log text and the script format must stay exactly as they are.

Today Solver exposes ResetSolver, LoadDimensions, SearchWords, SaveScript, LoadScript, ExecuteScriptLine and the static FileStatus. SolverControls declares a pure virtual AddLog next to members that are already lower camel case, such as clearLog, dimensionText and setDimensionText. The grid's GridCols and GridRows, and the free CellIndex helper used by the tests, follow the capitalised pattern too. scriptLines and directionKeyword already use the newer style. All of it lives in namespace modFunctions, and the window class frmTamsorel pulls that namespace in with a using directive.

Nothing is broken. The problem is that the code reads as two conventions stitched together, and the module-style namespace name gives no hint what it contains. I rename the namespace to tamsorel, lower the first letter of every capitalised method, and rename the window class to SolverWindow, with its own EnableControls becoming enableControls. This is a pure rename. Every log call, the parseNumber checks, the kMaxCells and kMinDimension bounds, the reset-then-load sequence on the dimensions button, and the lowercase "reset" and "dim %1 %2" lines written by scriptLines keep their current logic.

One spot needs care. Solver::searchWords delegates to a free function of the same name. Inside the member, an unqualified call would resolve to the member itself, so the call stays qualified as tamsorel::searchWords. I also re-indent the lambda argument so it lines up with the shorter qualifier. I considered renaming only the methods and leaving the namespace alone, but then every file would need touching again later, so I do both together. I leave the window's setObjectName string "frmTamsorel" unchanged, because an object name may be matched by styling or lookups that I still need to check, and it is not part of the C++ naming convention.

The header has to change with this file: the declarations, the SolverControls interface, and the comment that refers to the lines SaveScript writes. Every implementation of SolverControls must rename its AddLog override to addLog. If one is missed, it either fails to compile where it is marked override or leaves the class abstract, so the build catches it. That covers the window and the test fake controls. The grid type and whatever declares cellIndex need their own renames, and the window sources move to names that match the new class. Any other caller of modFunctions probably exists somewhere and needs a search across the project.

fileStatus needs no changes beyond its name. It still returns -1 for an empty path, a wildcard pattern, a missing file or a folder, 0 for an empty file, and 1 otherwise. executeScriptLine still upper-cases the keyword, so script files written before the rename load exactly as before. Nothing persisted uses the C++ names, so saved scripts do not need migrating.

The existing script tests are the right guard. They should only need their calls updated to resetSolver, loadDimensions, executeScriptLine, saveScript, gridCols, gridRows and cellIndex, while every expected value stays untouched. In particular the reset log lines "Log and word list cleared.. resetting dimensions.." and "Dimensions reset.", the normalised dimension texts, the grid sizes after loading, and the saved-script round trip should compare exactly as they do now. If any expected string or number had to change, the rename would have altered behaviour, and that would be the signal to stop.